The exchange's socket is now non-blocking once connected. When an exceptional condition shows up on it while a read is waiting for more data, such as an out-of-band byte from the peer, the read should not sit out its full time-out. The wait that sees the condition should end at once and hand back the bytes it already has. The next read should then report failure, so callers keep good data and still learn the connection is broken.

Connected sockets are left non-blocking now. ConnectSocket's test expects that, ScriptedPeer::Connect and the SendBytes test helper set FIONBIO, and ProxyHandshake's comment says it works on a non-blocking socket. So ReceiveBytes does all of its waiting itself. Its wait probably watches only for readability, which means an exceptional condition goes unnoticed until the time-out. I want the wait to watch for exceptional conditions as well and to stop as soon as one appears. One option is to return -1 straight away, but then the caller loses the bytes it has already read. So the call that sees the condition returns the count it holds. The failure is kept in the receive state that the caller passes in, and the following call on that state returns -1. That state type and whether it is new still need a look at the ReceiveBytes declaration.

To test this, ScriptedPeer needs a step that sends out of band (MSG_OOB). The test needs "abc" to be queued before the read starts, which Queued ensures, and the urgent byte to arrive 200 ms later. It should check that the first call returns 3 with "abc" in the buffer, that it ends well under 2000 ms even though the time-out is 5000, and that the second call returns -1.